Several lines in the widget-description helpers run past the project's line-length limit, and so does a condition in the paint-counting event filter in another file. Among them are the placement string in Place, the range, progress-bar, up-down and shape checks in State, and the unnamed-widget caption match in Described. These lines are hard to read in side-by-side review and make formatting checks fail. They should be rewrapped to fit the column limit, in the style the formatter produces, with no change to what any function returns or how the filter behaves.

Right now Place builds its result in a single expression: the "x,y " prefix, then either "auto" or the size string. It picks "auto" for labels, checkboxes and radio buttons whose size equals their sizeHint. State holds a one-line range lambda and a set of single-line ifs. Those ifs cover QAbstractSlider and QProgressBar ranges, the "notext" flag for a progress bar with hidden text, the TUpDown Min..Max span, and a QColor name built from the TShape brush colour via RedOf/GreenOf/BlueOf. In Described, the loop that matches an unnamed child by its quoted Caption against the key packs the whole test and the assignment onto one line. Nothing here is broken. The only problem is width: these lines go past the formatter's column limit.

I want the output the formatter would give, so running it again leaves the code alone. Four shapes come out of that. Place's return breaks after the + and keeps the ternary in parentheses on the next line. The single-statement ifs in State and Described keep their bodies on the next line, unbraced, with no other change to them. The range lambda gets a braced multi-line body. The QColor call splits after GreenOf and puts .name() on its own line. Some of these could be rewritten more deeply, for example by pulling shape->BrushColor() into a local or merging the two QProgressBar casts. I'm leaving that alone because it would mix logic edits into a pure reformat and make the change harder to check.

The edge cases are all about keeping behaviour identical. Described's condition keeps its three clauses in the same order joined by &&, and w still holds the last unnamed match. The two separate QProgressBar checks keep their order, so the range still comes before "notext" in the list. The ternary in Place stays in parentheses so the precedence of + against ?: does not change. The same wrap goes into the PaintCounter eventFilter in another file, where the early return false moves to its own line with the condition unchanged. Other over-long lines elsewhere in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests that compare Described and State strings, and the paint-count checks, should pass unchanged. A formatting check over the files would confirm that the lines now fit.